Scrolling the review boards (the list of copies and the contact sheet of picture tiles) is sluggish when there are many rows. Every row redraws its rounded outline from scratch, and every tile also re-blurs the drop shadow under its mark circle. That chrome looks the same from one row to the next, yet drawing it costs more than the rest of the row. Scrolling and marking should feel smooth on large sets. Each row, tile outline, mark and shadow must look exactly as it does now, on standard and high-density displays alike.

Today ReviewCopyDelegate::paint ends by saving the painter, turning on antialiasing, and stroking the continuous rounded-rectangle path `shape` with a one-pixel pen. The pen is coral when the row is marked and a faint white otherwise. ReviewTileDelegate::paint strokes a similar outline: a two-pixel coral pen on the tile inset by half a pixel when marked, otherwise a one-pixel white pen whose alpha depends on focus. For the mark, it builds an ellipse path, calls painting::drawShadow with radius 4, and then paints the checkmark or circle symbol. All of this runs for every visible row on every repaint. An antialiased rounded stroke and a blurred shadow are the costly parts for the raster engine, and their output is identical across rows that share a size, colour and state.

My plan is to render each distinct piece of chrome once into a transparent pixmap, store it in QPixmapCache, and blit it on later repaints. A small templated helper takes a std::array<double, N> that describes everything the picture depends on. It builds the cache key from the raw bytes of that array, which is cheap, and two keys match only when the looks match. On a miss it creates a pixmap at the device pixel ratio, fills it with transparency, paints with antialiasing through a callback, and inserts the result. I prefer this to caching the QPainterPath, because that would still pay for the stroke and the blur on every row. It is also better than caching whole rows, since those hold per-item text and thumbnails. QPixmapCache is already there and evicts by size, so I do not need my own bookkeeping.

The outline helper draws into a pixmap the size of the cell. It moves the shape into cell-local coordinates and keys on the cell width and height, the local rectangle, the radius, the pen's rgba and width, and the ratio. Keying on the local rectangle, not the absolute one, is what lets rows at different scroll positions share one entry. The ratio has to be part of every key. Otherwise a pixmap drawn for a 1x screen would be reused on a 2x screen and come out blurry. I read the ratio from painter.device(), and fall back to 1 when there is no device.

The mark picture needs margin for the blur. I pad it by 8 on each side, which is twice the shadow radius, then translate inside the pixmap and draw the disc and the symbol at the origin. The blit offsets by the same padding. Its key is the mark size, marked or not, and the ratio. The symbol colours depend only on the marked state, so that is enough.

One subtlety is pixel alignment. A pixmap blitted at an integer cell origin should produce the same antialiased edges as stroking in place, because the fractional part of `body` and of the half-pixel inset survives in the local rectangle. In the copy delegate I pass `body` with radius 10. I need to confirm that `shape` was built from `body` with that radius, or the outline will change. The tile's unmarked branch passes `tile`, where it used to stroke `shape`, and that needs the same check.

To test this, a render comparison between direct painting and cached painting at ratios 1 and 2 would pin down that nothing changes visually. A check that toggling mark or focus produces a different picture would catch a key that misses a dependency. The existing behavioural tests for marking should keep passing as they are.